The GUI test for the resolution options and graduations with an objective does far more than its name says. It zooms, types an objective of 40, drags across exact screen coordinates and checks the measured length and the final calibration coefficient. That ties it to the window size and the zoom mapping. The test should only confirm what the panel hands off: the objective field opens with the graduations, and the portion command passes control to the pointing.

Right now optionsEtGraduationsAvecObjectif opens micrometre.png and calls Zoome(0), relying on two image pixels per screen pixel. After checking that FacteurResolution reaches 1.6, it enables the graduations and types "40" into TexteObjectif. It then presses CalibragePortion and drags from Ecran(150, 600) to Ecran(1150, 600). It expects LongueurPixels to be exactly 12000, types "10" in the entry dialog and compares CoefCalibrage with 10 * 2.5 / unites. Every one of those numbers depends on the screen geometry and the zoom. So the test breaks whenever the view scales differently, even though the panel logic it is named for still works. The objective-to-division arithmetic is a separate concern. Whether a non-GUI test covers it still needs a look, so it is not lost silently.

I keep the parts that belong to the panel. The resolution options must still set FacteurResolution to 1.6. TexteObjectif must be enabled once OptionCalibrageGraduations is pressed. After CalibragePortion the panel must be hidden and the zone must have focus. The zoom call, the typed objective, the drag and the dialog exchange go. In their place I assert that a calibration is pending on the object, so the handoff itself is pinned down rather than the pixel count. That needs a small test helper, CalibrageEnAttente, that reads the pending state. If it does not exist yet, I add it next to the other helpers and probably check what state the portion command leaves behind.